When I press Stop on the folder window, a large file that is being hashed still has to be digested to the end, and its line is written. With a slow algorithm that can take seconds. The window also has no way to see how far a run has got while it goes on, and when a run finishes nothing says what it amounted to. Stop should take effect at once, the window should be able to show progress while the run goes on, and every run should end with a summary.

Right now the worker loop in Run checks stop_ only between files. For each path it takes the latest digest choice and calls HashFromFile for the whole file, then posts the line. The file in progress is therefore always finished, as the header comment promises, and nothing else runs until it is. Besides whether a worker is alive (IsRunning), the only thing the window can read from the job is the lines. There is no count of files or bytes and no account of folders that could not be opened.

I plan to move the hashing into a single member, HashFile, built on DigestFile. It gets an engine from the algorithm catalogue and options whose cancel pointer is &stop_, so a file stops mid-read instead of running to its end. A cancelled file gets no line, and HashFile returns false, which breaks the loop and marks the summary as stopped. Unreadable files still get the algorithm's unreadable result. For progress, the DigestFile callback writes into a progress_ record guarded by exchange_. That mutex becomes mutable so that a const Progress() can copy the record from any thread without a trip to the window's thread. Start resets the record. The FolderJobWindow interface gains ShowSummary, which is called on the window's thread after the last lines and StopProcessing. The header comment and the scripted test window need matching updates.

The tests should check that a stop during a large MD2 file leaves only the earlier file's line, with a summary marked stopped that counts that one file and its bytes. They should also check that Progress names the current file while it is being read. Finally, summaries for a flat walk, a recursive walk with a fifo and a locked folder, and a missing root should come out exactly right, with seconds ignored.